Opening a settings file should start from the default settings, not from whatever model the current image had after its reset. Only the ATIS settings should be carried over from the image, and only for a radio without ATIS support. The fuzz check for settings files still expects the old behaviour. It needs to expect the new one, so that any field the file leaves out is caught if it comes from the image instead of the defaults.

CheckSettings builds the expected model for an opened settings file from f.baseModel, the model as reset over the base image, and then calls RebuildWeatherTable on it. It applies the file's text in memory to that and compares the result with config.model. That oracle treats the image-derived reset as the starting point. If opening now starts from the defaults, any field the file omits would differ, and the check would fail, or worse, hide a regression back to image values. So I start s.expected from DefaultModel() and rewrite the header comment to say "over the defaults". I don't keep baseModel and patch individual fields, because that would keep the wrong baseline.

The one exception is ATIS. When config.state.AtisSupported is false, ApplySettingsSections probably doesn't read the ATIS keys. The model then keeps the ATIS settings of the image it was opened over. I take those from DecodedModel(f.baseImage).Atis, which needs image/codec.h. The image check on byte 271 stays as it is.

Separately, the reader now accepts any StatusNo from 0 to 127, since the prefix's 7 bits can hold values a radio's image gives. The reader test therefore uses 128 as the out-of-range case instead of 11.